Built-in library modules now expose a single module record that lists each function by name, its handler and its traits, instead of a handler-row list function. The test fixture's Call helper still expects the old row lists, so handler tests no longer build. The helper needs to accept a module and find a handler by built-in id, so those tests compile and run again.

Right now the fixture's Call takes a HandlerList. It invokes that list to get an array of HandlerRow entries, each holding an id and a handler, and picks the handler whose id matches. Those row functions, such as FileHandlers, CoreHandlers and CallHandlers, are being replaced by extern Module records like kFileModule and kCallModule. A Module carries functions and a count, and each function has a name, a handler and traits. BuildHandlerRows, which used to turn names into ids, goes away as well. So the helper has to take a const Module& and do that lookup itself.

I resolve each function name with FindBuiltinKeyword and compare row->id with the requested id. This is the same lookup the dispatcher table now performs, and it avoids adding a new helper just for tests. A name with no keyword row gives a null pointer, so I check for null before reading id. When nothing matches, the existing error value of -1 stays. The include of the keyword table header is new. Every test that passes something like FileHandlers now needs to pass the module record instead, and that change has to happen in each test file. The tests should confirm that a known id reaches its handler and that an id the module does not have returns -1.